The repair step rewrites very short Cyrillic text, such as a lone abbreviation like "ЭВМ" or a two-letter word like "Ёж", that is already correct. It reads it as if it were in another code page, or with a table undone, and turns good text into nonsense. Such short clean text should be left alone.

Today, `Search` turns down a candidate repair only when it fails the letters-versus-high-characters check, gets no score or scores below `least_repaired_bits`, or fails the table-step checks after that. With only two or three Cyrillic letters, a misreading like `нТЬ` for `ЭВМ` or `иц` for `Ёж` scores about as well as any short word. A rare abbreviation can score worse than the garbled form, so the repair wins on almost no evidence. Raising the bits threshold would probably hurt real repairs of longer text. The better fix is a floor on the number of Cyrillic letters in the repaired text, a new constant set to 4, checked before `score_text` runs: below that there is too little to tell, and the text stays as it is.

Tests in CleanTextIsNeverRepaired should pin this down with three cases. One is `ЭВМ` in plain UTF-8. One is the same word in ISO-8859-5. One is `Ёж` in DOS-866, via `iconv_or_fail` with CP866. The 16-byte Greek cases already in that test still need to pass. Text of four letters or more is still judged by score as before.